When a replace is given markup in which some blocking lint findings sit on elements the caller handed back unchanged, those findings are kept only as preformatted text lines. They cannot be reported per slide or per finding. The check for "unchanged" should also compare against the markup that inspection handed out. Both kinds of matching should live in one place.

Today kept_findings takes the new canvases and a vector of existing canvases. For every blocking finding it formats a line with format_finding(i + 1, f). If the element with the finding's id is equal in both canvases at the same position, the line goes into kept as a string. Otherwise it becomes a validation_error. replace_pptx does its own compile_text of existing.record.tolvaml to get the handed-out canvases before calling. Returning strings throws away the slide index and the structured finding, so the caller cannot key warnings by slide. Splitting the compile across the caller also makes the contract awkward. I'll have kept_findings take the whole Inspection and return pairs of slide position and canvas::Finding, with positions 0-based.

Inside, I collect blocking findings first and return early when there are none. That way the extra compile of the handed-out markup only happens when it is needed. If that compile fails, I fall back to existing.record.canvases. Refusals still number slides from 1. Elements beyond the existing slide count, or with ids absent before, stay blocking. This header needs utility for pair and the lint header for Finding. A test should pin down that an unchanged element's finding is kept with its 0-based slide, and that an edited one is refused.